The xboard side of the engine needs test coverage for its setting commands: "option" with good, out-of-range, unknown and badly typed values, "memory" for the hash size, and "exclude"/"include" for root moves. Each case should give the right error text or silent acceptance, and a later feature line should show a changed hash size. Without this, regressions in these commands go unnoticed.

The transcript table covers the feature line, ping and unknown commands, but nothing about settings or root moves. I will add one case that sends a run of "option", "memory", "exclude" and "include" lines and then asks for "protover 2". That covers several things. An out-of-range MultiPV is clamped to 1 with a #DEBUG note. Nope=1 and Threads=2 both count as unknown options, Threads probably because xboard handles cores its own way. OwnBook=2 is a bad value, and Clear Hash passes silently. A non-number after memory is unreadable, and e2e5 and z are not legal moves. "exclude all" and "include e2e4" produce no output.

The feature line must show Hash at 3 instead of 24. Copying the whole FEATURES constant would drift the next time it changes. So a small helper rewrites only the "Hash -spin 24 " piece. If that text ever stops matching, find returns npos and replace throws, so the test fails loudly rather than silently.